Snapshots of a card reader's memory do not record which door they belong to. With several named doors sharing one cable, nothing stops a snapshot taken at one door from being restored onto another door's reader, and the snapshot list gives no hint which door each file came from. I want snapshots to carry their door, both when it is recognised from the reader's memory and when it is named with --door. Restore should return a door's snapshot to that door unless another door is named. `snapshots --door NAME` and the JSON outputs should show the door, so the wrong door's memory is never written by mistake.

Today `runOnReader` takes `Options` by value so it can fill in `options.port` from the named door's saved port before opening the port. `snapshot` reads the whole memory and keeps it with only the dump, the port number and the reason, so the file has no idea which door it is. `restore` hands the options straight to `runOnReader`. If `--door` is not given there, the request has no door, and the snapshot goes to whatever reader is on the line. `listSnapshots` lists every file with time, port, reason, cards and path.

The door-to-port lookup lives only in `runOnReader`, which is the root of the problem. `snapshot` opens its port through another path, so it never uses a door's remembered port. I will move that lookup into `openPort`, which already takes `const Options &`. There it picks a local number: an explicit `--port` wins, then a named door's port if it is above zero, and the free-port scan runs only when that number is still zero. That keeps the rule that the cable moves from door to door and `--port` decides. `runOnReader` can then take `const Options &` and stop changing its copy.

For `restore`, I will not add door handling inside `runOnReader`. I copy the options and fill in the door only when none was named, taking it from the snapshot file through `doorOfSnapshot`. Downstream, the request then carries that door and `openPort` finds its port. An explicit `--door` still overrides. For `snapshot`, I identify the reader from its memory with `recognisedReader(dump)` and compare that with any door named, using `doorOnLine`. If the memory belongs to a door other than the one named, I report it with `Texts::otherDoor` plus the no-snapshot text and return `ExitUsage` rather than write a mislabelled file. Otherwise the door goes into `file.keep`. If no door is recognised and none is named, the door is probably just empty and the file stays unnamed.

The listing gets a door column whose width is the longest door name. When no snapshot has a door the width is zero and the column is left out, so the old layout stays. When it is shown it is at least as wide as the "AJTÓ" heading, so `snapshotsHeader` and `snapshotsRow` need the width passed in. `listSnapshots` will take `options.door`, which the usage text describes as listing that door's own snapshots first. In JSON, `door` is null when empty, the same way `cards` is. `doors --json` gains a `snapshot` field, null when the door has none. The `Door` struct and the snapshot file code need a look to make sure they provide `door` and `snapshot`.

The Hungarian usage text needs `[--door NÉV]` on `snapshot` and `snapshots`. It should also say that restore without `--door` goes back to the snapshot's own door.

Tests should cover three things. A sync run with `--door` should keep its before-sync snapshot with that door in the JSON listing. A snapshot file named for a different door, restored with `--yes` onto a reader recognised as another door, should be refused with a nonzero status and the message naming the door whose reader is actually there. After the memory is read, no further requests should reach the simulator. It would also help to check that the table has no door column when no snapshot carries a door.